Several forms each keep their own copy of the code that places a fixed-position label, with optional alignment and bold text. The copies are drifting apart. The forms should share one helper in the common form utilities, so that label placement stays consistent and is easier to maintain.

Right now the settings form has a local label helper that takes x, y, w and h, an alignment and a bold flag. It creates a QLabel, sets its geometry and alignment, and makes the font bold when asked. Another form has a similar fixedLabel helper that takes a QRect but never sets an alignment. That copy leaves QLabel's default in place, while the first one defaults to left and vertically centred. I want a single FormUtil::label that takes a QRect, an alignment with that same left-and-vertically-centred default, and a bold flag. Its declaration goes in the FormUtil header, which then needs QRect and a forward declaration of QLabel.

I'll leave the two local helpers in place as thin forwarders. The settings form converts its integers to a QRect, and fixedLabel passes the explicit left/vcenter alignment. That way neither form has to touch its call sites. No behaviour change follows: fixedLabel's labels now get an explicit alignment, but it is the same as QLabel's default, which they used to keep. A test should check that labels from both forms keep their geometry and their bold font, and that the alignment is what each caller expects.